The cursor-file fuzzer hands its real command line to QGuiApplication, so Qt may claim or strip arguments meant for libFuzzer. Qt's image readers also print a warning for every malformed input, which over a long run buries the fuzzer's own output. The harness should keep the fuzzer's arguments intact and keep its output readable.

Today LLVMFuzzerInitialize sets the offscreen platform and then builds a QGuiApplication directly from the argc and argv libFuzzer passes in. QGuiApplication parses its arguments and removes the ones it recognises, and libFuzzer still needs those same argument arrays. Sharing them risks Qt consuming or rewriting a fuzzer option. On top of that, nearly every fuzzed input is a broken image, and Qt's readers log a warning for each one. Those messages flood stderr and hide crash reports and stats.

I'll give Qt its own argc and argv: a count of 1 and a single program name followed by a null entry. They must be static because QGuiApplication keeps references to them, and the application itself is deliberately never destroyed. The parameters then go unnamed. For the noise, a message handler that does nothing, installed before the application exists, also mutes Qt's startup warnings. The cost is that genuine Qt warnings become invisible too, which seems acceptable in a fuzz harness. A check would confirm that libFuzzer flags still take effect and that a run over malformed inputs stays quiet.